Format 2 patch bodies now use xz streams instead of zstd frames. The differences are also split into two streams: runs that say how many differences are zero and how many are not, and the non-zero bytes alone. The hostile-patch tests still build bodies in the old three-stream zstd layout, so they no longer describe what the reader sees. They should build patches in the new layout and keep covering the same damage, with the new reader's wording. They should also cover the new ways a body can go wrong: a run that is empty, or a run that reaches past the bytes that are available.

Today the test helper `Zstd` compresses at level 1. A window log can be given, and when it is, the frame claims that window and states no content size. `Body` holds the three streams already compressed. When a stated length is -1, `Assemble` reads it back with `ZSTD_getFrameContentSize`. The preamble carries ctrl, diff and extra sizes and lengths. None of that fits the reader any more. It opens each stream with `lzma_stream_decoder` under `kDecoderMemory`, it has a runs stream and a bytes stream where the diff stream was, and the preamble gains `addlen`.

The biggest choice is what `Body` holds. An xz stream does not state its unpacked size in a header I can cheaply read, so the -1 default can no longer be recovered from the stored bytes. I will keep the uncompressed streams in `Body` and take the stated lengths from their sizes. For the cases that need odd stored bytes, I will add optional stored overrides (`zctrl`, `zruns`, `zbytes`, `zextra`). When an override is empty, `Assemble` compresses the raw stream itself. This also tidies the hostile cases. The decompression bomb only replaces the stored new bytes with 64 MiB of zeros, and the stated length of 8 follows from the raw "NEWBYTES" without any extra line. Likewise the not-compressed case keeps the honest byte length of 2048. `addlen` defaults to the new size minus the new bytes.

For compression, the default path calls `format2::CompressStream` at preset 1, so tests use the same encoder as the writer. I still need a way to set the dictionary, because the window case has to become a dictionary the reader's memory limit refuses. For that path I build an LZMA2 filter from preset 1 with `dict_size` overridden, and encode with `lzma_stream_buffer_encode` and no check. I assert that the result is `LZMA_OK` so a broken fixture shows up as such. I pick 64 MiB as the dictionary. Whether that is always above `kDecoderMemory` still needs a look at that constant. The expected text becomes "needs more memory than a reader grants".

The honest body for the scene probably reads the runs as alternating counts of zero and non-zero differences. Those counts are 2048 zeros, none non-zero, none zero, then 2048 non-zero, with 2048 bytes of 1 behind them. The step fixtures now pass raw `Steps` output. The short-steps case now expects "ends inside a number", because `ReadVarint` is shared by steps and runs. `StreamPastTheEnd` and `NegativeStreamSize` move to `bytessize` and `runssize`. `HugeClaimedSizes` no longer needs to patch `difflen`, since the lengths follow from the raw streams.

Two new cases cover the runs stream. The first asks for 4096 non-zero differences where only 2048 are taken. The second opens with a pair of zero counts. Both should fail with "a difference run is empty or runs past". The first only works because the run counts are checked against what is left. The second needs the reader to treat an all-zero pair as damage rather than a no-op. Pinning both keeps a reader that loops forever, or reads past the bytes stream, from passing.

Elsewhere, the fuzzer harness now feeds four streams and a count of zeros, the info command prints runs and differences separately, and the writer compresses with different settings. The tests should pin exact messages for each hostile body, and confirm that only stated lengths are ever unpacked, so the bomb ends as a hash mismatch and not as memory growth.